Every new card allocates its own text buffer from the card arena just to hold the default texts (empty question, empty answer, "-" and "-"). Most new cards have their real texts stored right after creation, so that first buffer is allocated and released almost at once. Across a large import this means needless arena churn. New cards should start with the same default texts as now, readable exactly as before, but without allocating anything until real texts are stored. Replacing, copying, moving or destroying such a card must keep working normally.

At present makeCard sets the level and id and then calls assignTexts(*card, {}, {}, "-", "-"). That goes through CardTexts::store, which adds up the sizes. The result is not the all-empty case, so store takes a fresh buffer from card_arena, writes the five uint16_t offsets and the four NUL-terminated texts, and releases the old bytes_. The destructor, the move assignment and store all release bytes_ unconditionally. Every new card therefore costs one arena allocation, which is usually thrown away as soon as the caller stores the real texts.

The default texts never change, so one buffer can serve every new card. I will lay out a constant object with the exact buffer format: five offsets (kHeadBytes, +1, +2, +4, +6) followed by the six bytes of "", "", "-", "-" with their terminators. A static_assert on offsetof will confirm that the texts begin at kHeadBytes, so the reading code needs no change. I will not special-case the defaults in the readers, because a shared buffer keeps every accessor unchanged. A new private member on CardTexts will point bytes_ at it, and makeCard will become a friend so it can call that member. The one real cost is that every release path must recognise the shared buffer and skip it. I will route the destructor, the move assignment, both release points in store, and the new member through a single helper that compares the pointer before calling card_arena::release.

Edge cases follow from that. Moving a new card hands the shared pointer on, which is fine because nothing owns it. store never writes into the existing buffer; it builds a new one and then frees the old one, so the const object is never written to. I still need to check the copy constructor and copy assignment. They should allocate a new buffer and copy bufferSize() bytes rather than adopting the source pointer, and they should free through the same helper. I also need to confirm that breakLimitsForTests and every other writer never write into bytes_ in place, because that would write into a const object.

Tests should pin down several things. A fresh card must report an empty question, an empty answer, and "-" for both lesson and additional info. Two new cards must share the buffer without any arena allocation. Assigning texts, then destroying, moving and copying new cards, must never hand the shared buffer to card_arena::release. Storing texts into one new card must leave the other new cards' texts unchanged.